The spectrogram's input snapshot currently copies every sample of the analysed range, and the waveform pane draws from that copy and its min/max summary. On a long recording in a narrow image, that copy grows with the recording rather than with the picture, which costs memory and time before anything is drawn. The snapshot should be bounded by the image size whatever the recording length, and the waveform pane should still look right. A running computation should also be able to show the columns it has already finished, with the rest left white.

Right now spectrogramGraphInput copies a span of samples and their offset from the SpectrogramInput into the graph input, and it also takes a MinMaxSummary pointer. drawSpectrogramGraph passes all of that to drawWaveformPane, with the range shifted by samplesOffset. That only works if the snapshot holds one contiguous block covering [startPoint, endPoint]. That block is exactly what I'm removing. The input now keeps only the runs that the FFT and LPC frames read, plus a SpectrogramWaveform that was computed once when the snapshot was taken.

The waveform now carries its own picture. If a pixel column spans enough samples, it stores per-column extremes over [pageMin, pageMax). If not, it stores the page's raw samples starting at pageMin. It also stores the page-wide extremes, which set the scale. So I'll swap the samples/offset/summary fields for a single pointer to input.waveform, drop the summary parameter from spectrogramGraphInput, and write a small local drawWaveform in this file. drawWaveformPane can't be reused, because it expects raw samples or a summary of them, and for a long page the waveform keeps neither. The new function draws the frame, scales the trace to the larger of |minimum| and |maximum|, leaving a 0.95 margin, and clips to the pane. When samples is non-empty it uses DrawGraphFloat_1 over the page width. Otherwise it uses DrawMinMaxColumns.

There are edge cases in the scale. If the extremes are absent (an empty page), or if largest is zero, NaN or infinite, I fall back to 1.0 so the division never blows up. A null waveform pointer still draws an empty frame. I'll save and restore the clip so the formant overlay that follows isn't affected.

The second need is showing a computation while it runs. spectrogramImage gets an overload that takes a span of per-column shown flags and passes it to DrawSpectrogramBMP. The old single-argument form forwards an empty span. I'm assuming that means "all columns", which DrawSpectrogramBMP needs to honour, so I should check it. The header's forward declarations change as well: SpectrogramWaveform replaces MinMaxSummary. Callers of spectrogramGraphInput have to drop the summary argument. Whoever builds SpectrogramInput has to fill waveform through SpectrogramWaveform::of.

Tests should cover a short range and a long one in a narrow pane, and check that both draw the same kind of trace as before: samples one by one versus column extremes. They should check an all-zero and an empty waveform, where the scale falls back to 1 and nothing misbehaves. They should also check that spectrogramImage with an empty span matches the old output, and that columns with unset flags come out white when a partial span is given.